Choosing File › Print (from the menu, its shortcut or the toolbar) brings up the "not available yet" notice, but the notice names the "Stampa modello" command instead of the print command the user actually picked. This is confusing. The notice should name whichever command was chosen, while both commands keep behaving the same way otherwise, including the prompt to leave the current form first.

Right now `CMainFrame::OnStampaModello` is mapped with plain `ON_COMMAND` to both `ID_STAMPA_MODELLO` and `ID_FILE_PRINT`. It takes no arguments, so it can't tell which command fired. After `LeaveView()` agrees to leave, it always passes `CommandName(ID_STAMPA_MODELLO)` to `ShowNotAvailable`. The print command therefore reports the wrong name. The handler needs the command ID.

I could split it into two small handlers, or read the ID back from `GetCurrentMessage()`. Two handlers would duplicate the `LeaveView` guard. The current-message approach depends on how the command was routed, and I'd rather not rely on that. The file already uses `ON_COMMAND_RANGE` for the forms and for `OnNormativa(UINT nID)`. So I'll map each ID as a one-element range and give `OnStampaModello` a `UINT nID` parameter. Plain `ON_COMMAND` would no longer match that signature, so both entries have to switch to ranges. The declaration in the frame's header has to change as well.

The `LeaveView()` check stays first, so a refused leave still shows nothing. One edge case: `CommandName` takes the part of the string resource after the newline. That means `ID_FILE_PRINT` needs a prompt string with a proper short name, which still needs a look. A test should send each of the two commands to a hidden frame and check that the recorded message contains that command's own name.